The canvas module only exposes the window handle and scroll offsets, while creating the canvas, its window procedure, laying it out, painting it and the fixed-select mode all live elsewhere. The canvas should own all of this, so callers can create, lay out, paint and query it through one interface.

Today the canvas header declares only CanvasWindow, SetCanvasWindow, CanvasScrollX, CanvasScrollY and SetCanvasScroll. The rest of the canvas behaviour probably sits in the main window code. That includes registering and creating the child window, handling its messages, recomputing scroll bars for the zoomed picture, double-buffered painting and the drag- versus fixed-select mode. Any caller that needs those pieces has to reach into that file. I want the header to declare them and the canvas source to own them. Creation registers the class, makes child 1002 filling the main client area, and reads the FixedSelect setting there. Layout recomputes scroll bars and offsets and then repaints the whole canvas.

I keep the selection mode as a plain int, with zero meaning drag-select and non-zero meaning fixed-select. A bool would be tidier, but I expect the mode to be stored in the settings as a number. Callers still need a look. The main window's creation and sizing handlers, the menu command that toggles fixed select, and anything that calls layout or paint directly all have to use the new declarations instead of local code. CanvasWindow may still be null before creation, so layout and paint must tolerate that.

A test should pin down several things. Creation yields child 1002 sized to the client area, with the mode taken from FixedSelect. Setting the mode and reading it back round-trips. Layout after a zoom change updates the scroll ranges and invalidates the whole canvas.